The food item list on the food browser screen has a fixed height of at most about six rows, even when its column has plenty of free space below it. This leaves an empty band under the list and forces needless scrolling through sub groups with over a hundred items. The list should grow to fill the free height of its column, so that many more items are visible at once.

Right now the browser tests pin the food item list, DBGridFoodItems, to an exact height. They compare items->height() with count * 18 + 25, clamped between 43 and 115. That formula describes a list that sizes itself to its contents and stops at 115 px, which is the behaviour I'm replacing. Once the list stretches to fill PanelBrowserLists, the exact height depends on the window and the font metrics, so an equality check would either break or keep the old cap in place. So I'm turning the old value into a floor. test::expectFillsColumn checks that the list is visible and at least that high. It then walks up from the list's parent to the named column and fails if any widget on the way has an uncovered vertical band taller than 16 px, which is the spacing between two controls.

I'm keeping the clamp formula as the minimum because a short list should still be no smaller than before. For the large sub group with more than 100 items, a floor of 115 alone would pass a list that barely grew. So there I also require test::wholeRows(items) >= 12, with the row count in the failure message. The three-item case just keeps 3 * 18 + 25 as its floor. The layout code itself probably needs a stretch factor or a size policy change on the list, and the column panel must not add spacers that would create a gap.